Books the program writes as .epub files never turn up in the search of saved files. The index only covers pages and texts, so a chapter's words cannot be found unless the book also has a text copy beside it. Saved books should be indexed by their chapters' text, found as books, and filterable as a kind of their own ("kind:书"). Results should say which kind each hit is. A damaged file that only carries the .epub name must be skipped quietly and must not break indexing.

Today isIndexedFile accepts only htm, html and txt, and readSavedDocument sets the kind to "txt" or "htm" and reads the file as text. An epub is a zip archive, so reading it as text would index bytes that mean nothing. Here the files are simply passed over. A book is therefore never reached, and only its optional .txt companion, if one exists, makes its words searchable.

I mean to let isIndexedFile accept "epub". In readSavedDocument I branch early for that suffix and hand the file to a dedicated epub text reader. Its ok flag, title and body fill the document, with the kind set to "epub". If the book has no title, I fall back to the file's completeBaseName. A broken archive just comes back with ok false, and the indexer probably already skips documents that are not ok. I prefer this to extending the text path, because the zip structure needs real parsing.

Around that, splitFilters has to map "epub" and "书" to the kind "epub". The results page needs a "书" filter link and should label each hit 网页, 文本 or 书. That page also gains an "打开所在文件夹" link, and its test expectation must be updated to match. The new test writes a real book with writeBook and deletes its .txt so that only the epub remains. It also adds a fake "PK" file named broken.epub. The test then pins three things: "野猪林 kind:书" returns exactly one hit, titled 林冲传 with kind epub; a plain query finds 林冲传.epub; and the broken file reads as not ok.